When a stop is requested while the chosen-texts file waits for the disk flush, the save fails and the shell is never told. That is wrong for runs that report what they did before the stop: their chosen texts should still be handed over complete. Runs that answer false at a stop should still give the save up.

Today SaveAllChosenToFile goes through platform::WriteFileAtomically, which uses SaveFileWhole and then WholeFileSave::Commit. Commit always calls stream_->Flush(true), so a stop that arrives during the flush fails every chosen-texts save. SavedToTempFile then returns false and HandOverChosenTexts posts no kChosenTextsSavedCode. That is correct for ComputeWordListOf, whose comment says a stop during writing must leave the folder as it was. It is wrong for runs that return their partial work, because they lose the hand-over only because of when the stop happened.

I will add a stop_ends_flush_ member to WholeFileSave that Commit passes to Flush, with a setter. SaveFileWhole and WriteFileAtomically get a parameter that defaults to true, so every other platform save still fails on a stop. SaveAllChosenToFile, SavedToTempFile and HandOverChosenTexts get a parameter that defaults to false, and ComputeWordListOf passes true. The other callers of HandOverChosenTexts still need a look, to confirm that they answer with partial work. A test should request a stop during the flush and check two cases: with the default, the file lands and code 561 is posted; with true, the save fails and nothing is posted.